The MSX keyboard tests are cluttered. One check reaches into the keyboard matrix object to read the selected row instead of observing the Z80 ports, and the row-2 "no key at bit 5" check sits in its own test with its own rig. The suite should be tidied to test only through ports 0xA9/0xAA, in fewer, leaner tests.

Right now the second keyboard test spins up a fresh MsxRig, presses every key code below 0xFF, selects row 2 and expects 0x20 on port 0xA9 because bit 5 of that row has no key. It then writes 0x1F to port 0x1AA. It asserts GetKeyboardMatrix()->GetSelectedRow() is 15, reads 0x1F back from 0xAA, and expects 0xFF on 0xA9. That matrix call is the only reason the file includes machines/msx_keyboard.h. It also ties the test to an internal accessor rather than to what the Z80 sees.

I'll fold that body into the end of RowsFollowTheHostKeys. That rig is already started and every key is released there, so pressing them all afterwards is fine. I'll drop the GetSelectedRow assertion and the include. Row 15 stays covered by behaviour. Port C keeps its high bits, shown by reading 0x1F back at 0xAA, and an unpopulated row reads 0xFF at 0xA9. The port 0x1AA write still pins that the high address byte is not decoded. I'll move the "row 15" note into that comment and put the port C point into the failure message.